When a right-to-left paragraph (Arabic or Hebrew) wraps in a PDF and a continuation line begins with a Latin word, such as a German company name, that line is laid out left-to-right. The paragraph's reading order then breaks mid-paragraph. Every wrapped line of such a paragraph should keep the right-to-left direction. Latin-only text must wrap exactly as it does today. Invisible direction marks, including those already present in NAV texts, must render nothing and take no width.

WrapText splits a paragraph into lines, and each line is later laid out on its own by the bidi pass. That pass probably picks the line's base direction from its first strong character. So "مضخة مياه من Pumpen Keller GmbH", wrapped just after "من", gives a second line "Pumpen Keller GmbH" that is treated as left-to-right. The paragraph's direction never reaches it. I'd rather not pass a direction flag through every draw and align path. Instead I'll have WrapText prefix a right-to-left mark (U+200F) to continuation lines of a paragraph whose base direction is RTL. The mark is a strong RTL character, so the existing per-line detection picks it up with nothing else changed. The first line needs no mark, and a purely Latin paragraph must get none at all.

The cost is that the mark is now part of the string. TextWidth, shaping and drawing all have to treat U+200F as zero-width and glyphless. The same goes for U+200E and U+202C, which NAV texts can already carry. I still need to check whether the font maps them to a visible .notdef box. The test should check four things: the exact wrapped lines with the mark on the second one, that this line measures the same as the bare Latin text, that Latin wrapping stays free of marks, and that a string holding these marks measures like the same string without them.